The findings report does not say enough about how each workbook really ended. A workbook whose checks could not fully run, or that was refused, ended, stopped or never opened, appears only with a bare English result word, or not at all. Nothing states why, or what is missing. The save is also learned separately, after the workbook is "finished". Each report entry should carry the full outcome: a Japanese verdict, whether it is truly verified, the reason, notes on anything incomplete, and how the save went. Unopenable folder workbooks should be listed. Auditors rely on this record.

Today the recorder's `WorkbookFinished` gets four loose values from the driver: errors, warnings, inter-department findings, and a result string such as "Verified" or "Refused". The driver calls it only for a workbook identified as a report, and the save question comes afterwards. So the recorder sets `awaiting_release_` and picks up the save through a separate path. It also reaches back into the live Excel app to read A3/A4 for the sheet identifier and E3 for the institution code, and each read sits in its own try block that quietly falls back to `g`.

That shape cannot carry what the report now needs. When a check or keeping step throws, the driver only shows a message box, so the result string still says "Verified" for a workbook that was never fully checked. Nothing records why a workbook was refused or stopped. A folder workbook that fails to open never reaches the report at all. The underlying need is one value describing how the workbook ended. The driver is gaining that value in `run/outcome.h`, so the interaction hook should take `const run::WorkbookOutcome&` and be called after release, once the save question has been answered.

I could add more parameters to the existing hook instead, but the list would keep growing, and the save would still arrive after the call. Passing the outcome object keeps the interface stable. It also lets the identity read off the workbook travel with it, which ends the recorder's direct reads of A3/A4 and E3 from Excel.

In this header I update the stage comment: `WorkbookFinished` now comes once the workbook is released, and its outcome says whether it was saved, so the separate AskSave/release stage goes away. I include `run/outcome.h`, change the override's signature, and extend `ReportWorkbook`. It gains `result_ja` for the report's wording, `verified`, `reason`, and `notes` for what is missing or what happened. `result` stays as the verdict's name. `saved` remains its own field, which is why the notes come from `OutcomeNotesJa(outcome, false)`, so the save is not listed twice. In the implementation, `SaveOutcome` maps onto `ReportSave`: Declined and NotSaved both become NotSaved, and SaveFailed becomes Failed. Where `awaiting_release_` is still read elsewhere in the recorder, that probably needs a look now that the save comes with the outcome.

The hook now fires for more workbooks, so the edge cases need care. A workbook that is not a report has an empty `hyo_id`. It must be passed over, and the per-workbook areas, findings and pending state must be cleared so nothing leaks into the next workbook. An unreadable workbook also has an empty `hyo_id` but must still be recorded with its reason. When the workbook gives no sheet identifier, `sheet_id` falls back to `hyo_id`. A refused workbook keeps the institution code it actually carries, not the run's code.

Tests should pin down several cases. An unopenable workbook appears in the report with its reason. A non-report workbook leaves no entry and no leftover areas. Each save outcome maps to the right `ReportSave`. A workbook where a check threw is not marked verified and carries a note about it. `sheet_id` and `kinyu_cd` come from the outcome, not from `g`.